Opening a file from before the text collation converts it, but that conversion reaches too far in one way and not far enough in another. It can touch objects the host application created itself, which must keep their exact stored definitions. It also rebuilds only some indexes. Any index on a table whose texts now compare differently must be rebuilt, including the host's partial and expression indexes on the layer's tables and the index of a host table using NOCASE. Otherwise the file is left with indexes that disagree with their rows, and lookups return wrong answers.

Today the conversion rewrites stored definitions: NOCASE columns, and columns left as plain TEXT, become the text collation. It then rebuilds the indexes of that collation, all in one transaction. The module header says it rewrites "stored definitions" with no limit on whose, so a host table declared with NOCASE could get rewritten too. That is wrong, because those objects belong to the host. The rebuild step follows the collation name, not the tables whose comparisons changed, so some indexes are probably missed.

There are three kinds of index the current approach can leave stale. The first is a partial index whose WHERE compares a column that the conversion gives the collation. HostGold on APP_AdvancedSetting with WHERE value = 'Gold' is the case. A row holding 'GOLD' now satisfies the predicate, so the index has to be rebuilt to include it. The second is an expression index such as lower(name) on KMTestItem. It involves no collation in its definition, but it sits on one of the layer's tables, and non-ASCII names probably make it matter. The third is the host's own NOCASE table. Its definition must stay as written, but its unique index was built under the order the earlier NOCASE had, where 'ab ' counted as 'ab'. SQLite's NOCASE orders it otherwise now, so that index also needs building again even though nothing in its text changes.

So the rule I want is this: rewrite definitions only for the layer's own objects, and rebuild every index of every table whose texts compare differently, whoever created the index. The alternative the code suggests is to keep rebuilding only indexes whose SQL mentions the collation. That cannot catch the partial, expression or NOCASE cases above. Rewriting the host's definitions instead would make their indexes agree, but only by changing the host's schema behind its back. The conversion module itself is where that change lands. This test file needs its header comment updated to say the same thing.

For the test, the existing plainValue helper reads through a connection without the collation. That is fine for comparing sqlite_master text, but useless for lookups. I need a second helper that opens the file the way another program with the extension does, read-only, and joins the first column of every row with commas. It should return the error text instead of rows when prepare or step fails, so a broken index or missing collation shows up in the expectation message rather than as silent emptiness.

The test sets up an earlier file with a HostNames table (k TEXT COLLATE NOCASE UNIQUE). It holds 'Émile' and 'émile', which only a fold of every letter would merge. It also holds texts near 'ab' with control bytes, a space, '!' and 'c', whose order differs between the old and new NOCASE. On top of that come a 'GOLD' setting row and the two host indexes. After open it checks integrity, and that the HostNames and HostGold definitions come back exactly as written. Then each lookup runs twice, once with INDEXED BY the index and once NOT INDEXED, and both must give the same expected rows. Comparing an index read to a full scan is what proves an index agrees with its rows.

The edge cases worth pinning are these. An equality on 'ÉMILE' must find only 'Émile' under SQLite's NOCASE. A range over k, read back as hex, must come out in the new order. A composite autoindex lookup must work with mixed-case keys. The lower() expression lookup must find item 6 for 'ÉMILE'.